After a restart, a traffic announcement that was left on can be switched off up to about a second before its time-out has really run. The saved on-time holds only whole seconds and the current clocks are read as whole seconds too. The reset after a restart must never come early. Coming a little late is acceptable.

TaRestoredStart maps the saved wall-clock on-time to a start on the monotonic clock. Today it subtracts nowWall minus onWall from nowMono, and all three are whole seconds. onWall drops the fraction of its second, and nowWall and the monotonic seconds are truncated independently. The misaligned truncations can make the elapsed time look almost a second longer than it was, so the start lands too early and so does the reset. I can't recover the lost fraction of onWall. So I take both "now" values in milliseconds from platform::NowMs and platform::MonotonicMs, compute the start in milliseconds, and round it up to a whole second. That keeps the reset at or after the real time-out, and it comes at most about a second late.

For negative starts (long-ago TAs), integer division truncates toward zero, which is already the ceiling, so I handle the two signs separately. The clamp for a wall clock set back stays, and so does mapping 0 to -1. RestoreTaState passes the new arguments. The unit cases need millisecond inputs, plus fractional cases that show the start is rounded up, including below zero. The restart tests' upper bounds need another second.